When a recording's first packet has a negative time, the player behaves as if that time were unknown. Before a seek it keeps probing packets for a first time it already has, and decoded pictures fall back to the reader's time instead of their own. Separately, pictures whose times had to be mended are sometimes decoded but never shown, and reports cannot say how many were mended or brought back. Both should be fixed.

Today `firstTimeMs` is both the first packet's time and its "not yet known" marker. `Open` sets it to -1, `noteFirst` in `ReadPacket` records a time only while it equals -1, and `LearnFirstTime` and `PictureTimeMs` treat any value below zero as unknown. A negative first time therefore keeps `LearnFirstTime` reading until its `kFirstTimeProbePackets` bound runs out, and every picture gets its packet time. A first time of exactly -1 would be overwritten by the next packet. I want a separate `haveFirstTime` flag, with `firstTimeMs` meaningful only when the flag is set. Every reset of the pair should go through one small helper, `ForgetFirstTime`, so the value and the flag cannot drift apart. That covers the base `Open`, the mode-2 `Open` and both the `Open` and the failure path of the D3D11VA file. Each of those check sites then tests the flag.

The second need is in the video branch of `ReadPacket`. I can tell a packet was re-timed by comparing `videoTimeline.repaired` before and after `Map`. An edit list measured against the damaged times may have flagged such a packet with `AV_PKT_FLAG_DISCARD`, although at its mended time it lies inside the recording. So I clear that flag and count the packet. The counters are written by the read thread and probably read by report code on other threads, so they are atomics rather than plain fields. Tests should pin down three things. A negative first time must be learned once and used by `PictureTimeMs`. A mended packet carrying the discard flag must come out shown and raise both counters. A mended packet without the flag must raise only `retimedPictures`.